Several source files each define their own small RAII wrappers for MySQL result sets, stdio files and file descriptors, under different names and with slightly different behaviour. This duplication is easy to let drift. One shared set of owning handles should replace the local copies so every file frees resources the same way.

This file defines a local result_freer deleter and a result_ptr alias, a unique_ptr over MYSQL_RES that calls mysql_free_result. Near-identical copies exist elsewhere: a result_set alias in the report code, file_ptr with an fclose deleter in the two transfer programs, and a hand-written fd_guard in the file-copy utility. The simulator's file_closer is odd because it silently skips stdout. I want one shared header that provides result_ptr, file_ptr and a unique_fd. Here that means dropping the local struct and alias, including the header, and dropping <memory>, which probably only this alias needed. The name result_ptr stays, so the call sites should not need edits. That is worth confirming.

Keeping the simulator's stdout special case inside the shared deleter would spread a surprise to every user. So I plan to change that caller instead. It will keep a plain FILE pointer for writing, and it will hold a file_ptr only when it opens a file itself. The copy routine switches to unique_fd with get, reset and release, so it can still check the final close. Tests should pin down that copy still reports a failed close and removes a dst it created. They should also pin down that the simulator never closes stdout.